While an adapter's firmware is being flashed, the machine can still go to sleep or shut down, and that leaves a half-written adapter. From the first erase until the run ends, sleep and shutdown should be held off. They should be released before any result box appears, so that a box nobody answers does not keep the machine up.

DialogUpdateListener::OnUpdateEvent currently acts on Started and a few other kinds. It ignores Phase events, so nothing marks the point where the flash starts to change. I want the hold to begin at UpdatePhase::WritePass, whichever section is being written, and not at Started. A run that is cancelled, refused, meets a silent loader or stops before writing should never ask the system for anything. I use a holding_ flag so that a second write pass, for another section, does not take the hold again. OnEnded releases the hold only if the flag is set, and it does this first, before the file is closed and before any box. That way an unanswered box cannot hold the machine.

DialogControls needs a new HoldOffShutdown(bool). The Windows side implements it with the thread execution state and a message to the dialog that refuses the end of the session. The test fake records "hold:1" and "hold:0". The table test should check that the hold happens only in runs that reached the write pass, including an unplug during an erase. It should also check that the hold is paired with a release that comes before the box.